When a section such as ISOLATE FX, SCENE FX, RELEASE FX or X-PAD FX is open, its mouse hit area still follows the closed-button outline. Clicks and hover over the opened section's controls therefore land wrong. An open or pressed section should take the mouse across its whole open layout.

Today PanelBuilder::section takes a single mask and hands it to setHitTestImages for all three states: normal, over and down. The down state is the one the section uses while open or pressed. So an open section button keeps hit-testing against the outline of its closed artwork. The area around its opened controls falls outside that outline. I can't fix this with one image that is good for every state. At rest, each section button has to leave the overlapping sections and panels their own hover. While open, the other sections are hidden, so it can claim the larger area.

I'll give section a second mask parameter, openMask, and use it for the down hit-test image, keeping the first mask for normal and over. I'll also update the doc comment. Every caller in Body::createSectionButtons has to pass an open mask. The four section buttons get new ids: isolateSectionOpenMask, sceneSectionOpenMask, releaseSectionOpenMask and xpadSectionOpenMask. Those ids and their images still need adding to the skin set. The overlays isolatePanel and padPanel are never shown beside another section, so they pass their existing mask twice. A test should check that an open section accepts hits inside its open mask but outside its rest mask, and that a section at rest still rejects them.